A firmware file holding one record with the longest data the format allows cannot be converted under a modest memory limit. The run stops with "Error: Out of memory." and writes no output file. A record that long should convert like any other file, without needing more memory than a small one does.

Today the block reader leaves a record's whole data in the block buffer or in the input's read-ahead. That buffer starts at BlockBufferSize and "grows only for a longer record". So a record of 0xFFFFFF counted bytes makes the buffer grow to match. Under a 20000 KiB memory limit that growth fails, and the Hostile test currently expects the out-of-memory message, exit code 2, and no .fls file. Raising the limit, or catching the failure more gracefully, would not help, because the memory a run needs would still depend on its input. Instead, a record longer than the buffer should come in pieces of buffer size. Next returns the first piece, a new NextPiece returns the later ones, and the reader keeps a running checksum that it verifies only after the last piece. The buffer size stays fixed.

Callers that place data now have to loop over the pieces, which needs a look wherever a ReadResult's length is used. ReadResult also needs a piece_length field. The Hostile test becomes a success case: exit code 0, the written message, and an output equal to the data followed by one 0xFF. The reader tests should check that the buffer never exceeds BlockBufferSize. They should also check that a bad data checksum shows up only at the last piece, and that a good long record leaves the stream positioned on the next record. The Docs test can no longer produce the out-of-memory message from any input, so it has to print that text directly.